When two windows work on the same data folder, reads that happen outside a command can run into another window's command while it holds its tables. This happens with statistics, differences, overviews, the export, and the delete's month list. The engine then gives up after its lock retries, and the user sees a plain error. These reads should wait their turn as a command does. If the data stay taken, the user should get a warning that says so rather than an error, and can try again. No read should keep the lock or a table while a dialog waits for the user. A command whose note could not be removed or marked whole should also be reported when it ends.

Today the header's comment says that only the start's recovery and check, the modes and the main window's figures take the shared lock through StoreAccess. The other window reads open tables without it, so they can meet a command that another process is running and fail inside the engine. The ExportData path calls ExportTable twice with no lock at all. The delete command lists its months inside a TableScope with no lock. Both also report failures through message boxes, which means the user's click could stall another window's command if a lock were held around them.

I want a small RAII read guard, StoreRead, that holds a StoreAccess for the read only and waits as a command does. When the wait runs out it throws a distinct exception, EStoreBusy, derived from EDayStoreError so existing catch sites still work. MainWindow::Guarded can then catch it first and show it as a warning. That means this header has to include daystore.h. I prefer a typed exception to a return code because the reads are deep inside code that already throws. Callers must keep the guard's scope tight. Export has to compute its return code under the lock and call a separate TellExportFailure afterwards. The delete command has to read its months, release everything, and rethrow any other failure inside its RefreshAtEnd. The start's settling similarly defers its messages until it lets go. I also add StoreCommand::Whole(), so that after Finish a caller can tell whether the note really went or was marked whole, and tell the user if not.

Tests should pin down the following. A read beside a held command lock waits and then raises EStoreBusy rather than an engine error. Guarded shows the busy case as a warning. The delete command returns without refreshing when busy. No message box is shown while StoreRead is alive.